The text field mishandles hidden and dragged selections. A selection the program makes in a field that hides its selection, such as the bold run in the description window, still answers the person: Ctrl+C copies it, Shift+arrows extend it, and a press can drag it. Dragging text to another program can be taken as a move. A drop from elsewhere is accepted even when nothing fits. Some presses beside a selection, or a triple click, start a drag instead of selecting. Every case should behave like a stock field, and neither side should lose text.

Today `SetSelectionFromProgram` and `UpdateSelectionColors` only paint a program-made selection in the field's own colours. The selection itself stays live. So the first key the person presses, whether Ctrl+C, Shift+Right or a typed character, acts on text they never saw, and a press on that range counts as a press on a selection. I want a step that runs before a key press, before a mouse press (after the existing early return), and before an input method commit that has text. When the field hides its selection, the selection came from the program and something is selected, that step clears the selection but keeps the caret. `setTextCursor` would scroll to make the caret visible, so I save both scroll bar values and put them back, then drop the from-program flag. That is why the file needs `QScrollBar`.

The drag comes next. `DragSelection` offers `CopyAction | MoveAction`, so another program may take the text as a move. The field's handler never runs then, yet the drag's source expects its text gone. I will offer only `CopyAction` and keep `MoveAction` as the default. Within the field I still have to tell a move from a copy. I plan to build a `QDropEvent` that offers both actions with the real modifiers and read the `dropAction` Qt picks. When the answer is a move, `dropEvent` passes the text edit a second event that offers only `MoveAction`, so Qt actually removes the source, and copies the accepted state back. Whatever the text edit accepted, the drag is told `CopyAction`.

Room is the third issue. `Room()` always subtracts `SelLength()`. That is right for typing over a selection, but wrong for a drop from elsewhere or a copy within the field, because those go in beside the selection and replace nothing. So `Room` and a second `Admit` overload will take the number of characters replaced. Key presses and pastes still pass `SelLength()`. A drop passes it only for a move within the field. A shared check decides what a drop would insert. It returns nothing when the field is read-only, when there is no text, when the drag is not a move within the field and offers no copy, or when nothing fits the limit. `dragMoveEvent` uses it so the other program sees a refusal while hovering, not only at the drop. Refusing ends the drag caret through `dragLeaveEvent`, as the current code does. If KeyDown destroys the field, the `QPointer` guard stays: I only ignore the event in that case.

The fourth issue is `pressOnSelection_`. It compares cursors with `==`, which as far as I know checks the position but not the anchor. After End and Shift+Home, a press left of the text lands at the caret's own position and counts as a drag, though a stock field would select. I will compare the anchor and the position separately.

A triple click is its own case. The text edit probably treats a press near the last double click, within the double-click interval, as a triple click that selects the line. So I record the double click's point and time in a `QElapsedTimer` from a new `mouseDoubleClickEvent` override. I treat a press within `doubleClickInterval` and closer than `startDragDistance` as a triple click, never as a drag, and invalidate the timer after it.

The header needs `QElapsedTimer`, the two new overrides, the new `Admit` and `Room` signatures, and reworded comments. Tests should cover each drag row. That means checking the field and other texts, the selection after a press left or right of the text, the triple click, and the no-room drop. They should also check what the field's drag offered, what the field answered on the other program's drag, and what the other program ended up getting. The description window test should pin down that Ctrl+C leaves the clipboard alone and that Shift+arrows start from the caret.